Drawing code sometimes needs to change the pen, raster op or other device settings for a moment and then put things back. Today only the recording canvas lets you read its device state, so there is no shared way to take a snapshot and restore it. Wanted: any canvas can report its state, and `Restore` puts a snapshot back. `Restore` should reissue only the settings that actually differ, so recorded call lists stay short and a real device isn't reset for nothing.

Right now `CanvasState` is declared next to `RecordingCanvas`, and only that class has `State()`. `QtPainterCanvas` keeps the same settings in separate members (`penStyle_`, `rasterOp_`, `font_`, `originX_` and the rest). Code that only holds a `Canvas` therefore cannot read the current settings. I'll move `CanvasState` to the `Canvas` interface and make `State()` a virtual override on both canvases. `QtPainterCanvas` then holds a single `state_`, and `Prepare`, `SetFont`, `DeviceX` and `DeviceY` read from it. A restore can then be written once against the interface. Replaying every setter on each restore would be simpler, but it floods the recording with redundant calls. I'll compare each group of settings to the snapshot and call only the setters whose group differs.

Pen style, width and colour go through one `SetPen`, so any difference there means a single call. The font comparison probably needs an equality operator on `CanvasFont`, which I still need to check. The test sets the text colour before taking the snapshot, then changes the pen and the raster op, clears the recorded calls and restores. It should pin exactly "SetPen" then "SetRasterOp", with no text-colour call. Afterwards the pen style should be `kSolid`, the raster op `kCopy`, and the text colour still green.